The test harness cannot yet exercise several hostile conditions. Tests that run the converter as an unprivileged user fail when the build folder sits under a home directory only its owner can enter. A run that hangs, for example on a FIFO with no writer, blocks the suite instead of failing its test. No test can start a program with its standard streams closed. The file-size limit also hides whether the program copes with SIGXFSZ on its own.

Today `RunOptions` on POSIX offers a working directory, a uid to switch to, a file-size limit and a stderr callback. The child opens what it needs before the user switch, but then runs `exe` by its path. If that path lies under a mode-0700 home directory, nobody cannot execute it. For the unprivileged tests I'll add `shared_temp_parent()`, which is "/tmp" on POSIX, and a `ReachableProgram` that copies `exe` into a fresh `TempDir` there, with both modes set to 0755. It leaves `path` empty on failure so the fixture can skip. On Windows it simply returns `exe`. The fixture's own `TempDir` should also move under the shared parent.

The file-size limit currently sets SIGXFSZ to ignored in the child. That covers for the program: a write past the limit fails quietly even if the program never ignores the signal itself. I'd rather leave SIGXFSZ at its default, so the process dies unless the program handles it. The header comment must say so, and the programs probably need to ignore it themselves, which still needs a check.

I'll add `time_limit`, an `alarm()` in the child that ends it with status 128 + 14. I'll also add `closed_streams`, descriptors closed after the `dup2`s. A shell's ">&-" is what this models. Tests should pin that output with streams 1, "1 and 2", or 0 through 2 closed leaves the new packet equal to the open run's, with the same status. They should also pin that FIFOs and device symlinks as old files are refused quickly within the alarm.